The CLI check test and the live wiring-view test each build their own simulated network block for a set of wiring faults, using the same seven lines of setup. That duplication should live in one shared test helper. A fault string that fails to parse should fail loudly instead of passing without notice.

Today the Check test loops over its fault rows. For each row it parses the fault string into a sim::Wiring, feeds a balanced load of 230 V, 150 A and power factor 0.9 through sim::WiredNetwork, and writes the 30 values into block 6 of the simulator. The LiveView wiring test does the same for "ct_reversed:2". In the CLI test the return value of ParseWiring is ignored, so a mistyped row would quietly simulate some other network and the assertions would check the wrong thing.

I'll move this into testsupport next to ScopedSettings. The helper takes the simulator and the fault string, and it throws std::invalid_argument with the parser's error when parsing fails. A throw works from both a plain TEST loop and a TEST_F, whereas ASSERT_TRUE only returns from void functions. The header then needs sim/simulator.h, and both test files drop their sim/wiring.h include. Behaviour and values stay the same, so the existing expectations on status and message text still pin it down.